The DataTrak .LOG export writes the dives in whatever order the tree shows them. The import reads a dive in the repeated hour by looking at the record before it, so an export sorted any other way can come back with wrong times. The file should always list the dives in time order, whatever the tree's sorting.

Today exportDataTrak loops over the dives vector exactly as the caller passes it, and exportDataTrakLog passes the tree's order. The header comment even says "in that order". The import decides a record that falls in the repeated hour by the record just before it. That only works when records stand in time order, so a tree sorted by site or depth yields a file whose ambiguous hour is read wrongly. I'd rather not make the caller sort, because every caller would have to remember to do it. So inside the export I copy the pointers and stable_sort them by startTime. The stable sort keeps equal start times in the order they were given. The header still uses the original count, which stays the same.

I'll update the comment in the header and the one on exportDataTrakLog. Progress and cancellation stay per record. A test should feed dives out of order, including two around a clock change, and check that the records come out in time order and round-trip through the import.